The sync-test file may also exist under another name, for example a hard link a user made to keep a run's time stamps. Today, starting a run would empty that file and write the new run's lines into it, which silently destroys what the user kept. A run should never write a file of the program's own through a second name. Where a fresh file can take the sync-test file's name, the new lines go there. Where no fresh file can be made, the file should be left untouched, the run should still start, and the log should say why, once, without a dialog.

When a run opens, the merged writer begins the sync-test file anew through the own-file opener in RegularFile. That opener refuses a file that is not regular and refuses to go through a link, but it checks only the file's kind, not how many names the file has. A sync-test file that is hard-linked to a user's "kept time stamps.txt" is a regular file, so it is opened with truncation and the kept copy is emptied and rewritten. The kernel's fstat already reports st_nlink, so kindOfOpened can hand that count back alongside the kind.

When the count is above one, I don't want to refuse the opening. The sync-test file is secondary output, and stopping acquisition because of it would cost far more than the file is worth. Unlinking the name first and then creating a new file is also wrong, because if the creation then fails, the name is gone and nothing has taken its place. So the plan is to make a new file beside it under a short name that fits wherever the original name fits, and rename it over the sync-test name. If that cannot be done, for instance because the folder is not writable, the old file stays as it is and the refusal carries the reason: the "has N names (hard links)…" wording plus "; no new file can be made in its place:" and the system error. When appending, a file with second names is simply refused, since a replacement would lose what the file already holds.

The lower layers get their own tests: the opener with the begun-anew and appended-to cases, and the merged writer with the folder writable and read-only. Still missing is a test of what the user actually sees at the window level, and that is the one I'm adding here. I'm also extending the file's header comment so it says a raw run never writes the sync-test file through a second name either.

Setting up the test takes some care. I connect two boards and choose merged output. The output folder gets OpenFolderMode so an ordinary account can still write the merged file. I create the kept file in a separate temporary folder, readable and writable by others, and hard-link it to MergedFileWriter::syncTestFilePath() with FileIdentity::link. Then I make the sync-test file's folder read-only with UnwritableFolder and start the run under OrdinaryFileAccess. The reduced access matters because a privileged account would ignore the folder's permissions, the replacement would succeed, and the test would never reach the warning path.

The test should pin down five things. The run is in progress after starting. No modal box was seen, checked through ModalAnswer. The full warning text, naming the path, the two names, "Permission denied" and "It is left as it is, and its lines are lost.", appears exactly once in the log. The kept file's bytes are unchanged. And the sync-test name still points to the same inode with two names. I stop the run and wait for it to end before checking, so that any late write would show up.

Cleanup matters because the sync-test path sits in a shared location. The hard link is removed at the end. The read-only folder and the ordinary access are scoped so they are released before the run is stopped. Without that cleanup, later tests that write the sync-test file would find the permissions still changed or a stray link left behind.